The note-document fuzz harness calls the note reader with only an id and fields. That no longer matches how the fetch reads notes when a date has no zone and must be placed by the store's write time. The harness should drive the reader the same way the fetch does.

Right now the harness parses the fuzzed document, checks that document times round-trip, and then calls NoteCloudDocument::read with just the id "n1" and the fields. If read throws, the input is dropped, as the fetch would drop it. The reader now needs the time the store wrote the document, because a zoneless date is placed relative to it. So the harness has to pass one, or it won't compile and won't exercise that path.

I take the document's own updateTime, parsed through DocTimestamp::parse. When that is missing or unparseable, I fall back to a fixed instant, DocTimestamp::fromEpochUs(1'700'000'000'000'000). I could always use the fixed time, but that would never feed the reader the odd updateTime values the fuzzer produces. I could also drop inputs without a valid updateTime, but that would lose coverage of every other field. Whether the fetch makes the same choice when updateTime is bad still needs a look.